The processor's program-change overload that takes a list of parameters to keep repeats the base class's program-selection steps almost word for word. The two copies can drift apart. Selecting a program should follow one path, with the preset name and kept parameters behaving as now.

The Halvane overload of setCurrentProgram does the whole sequence itself. It looks up programs[index] and returns on nullptr or inside the restore guard. It then stores the program's name in currentPresetName under nameLock, sets currentProgram, and calls sendSettings with the ignore list. Last it runs effectuateEngineChanges, notifyListeners(-1) and notifyHostOfNewValues(true). The base setCurrentProgram runs the same steps, but it passes nullptr for the ignore list and sets no name. Any fix to one copy, such as to the restore-guard rule, would have to be made twice.

Calling the base method from the overload cannot work, because it has no way to take the ignore list or the name. So I'll add a protected helper in the base class. It takes the ignore list and a name target as optional pointers, and both setCurrentProgram versions call it. The name is written under nameLock only after both guards pass, so a refused change leaves the name as it was. I still need to confirm the helper ends with notifyHostOfNewValues(true), as this overload does. Tests should check three cases: an out-of-range index changes nothing; a change within 200 ms of a restore keeps both the settings and the name; and parameters on the ignore list keep their values while the name updates.